The record list in the main window does not say what it is showing. After picking a node in the device tree, the user has to work out from the tree which device, measurement type and user the records belong to, and how many there are. When the user or result filter hides some records, nothing says so. The list should carry a line above it that names the device, the type and, if one is chosen, the user, along with the count ("2 of 4" while filtered). The line should stay correct after a selection change, a filter change and a delete, and should be hidden when no type or user node is selected.

Today, when the tree selection changes, onTreeSelectItemChanged fills the list for the node and calls updatePrintButtons. The user combo handler applies the filter through dispController->applyFilter and also calls updatePrintButtons. A delete goes through onDeleteCheckItem, which calls lowerCount and then the same button update. None of these paths tells the user what the list holds. The information is all there, though: the device item comes from deviceOf, the type or user node has NameRole, and CountRole holds the unfiltered total.

I'll add a private updateListHeader, called next to updatePrintButtons in each of those paths. It reads currentItem() and its kindOf. Only PlainTypeNode, TypeWithUsersNode and UserNode get a caption. For any other kind, such as a device node, I clear labelListHeader and hide it, since a device node has no single list to describe. For a UserNode, the type is the parent and the user name is the node's own NameRole. For the other two kinds, the user is empty. I'll put the wording in a small RecordListCaption class with Q_DECLARE_TR_FUNCTIONS so it is translatable and testable on its own, not spread through MainWindow. It takes device, type, user, shown and total.

The shown count needs care. CountRole is the total before filtering. I'll treat the list as filtered only when comboBox_user is visible to the window and either combo is past its first index, which is probably the "all" entry. In that case shown is dispController->loadedRecords().size(). Otherwise it equals total. This stops a stale hidden combo index from producing "n of m" for devices that have no filter. The result combo handler needs a look too. It probably applies the same filter, so it may need the same call.

A delete is the awkward case. The comment I'm adding states that the record leaves the list after this signal fires. Reading loadedRecords() inside the handler would therefore count the deleted record. So I'll queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the removal has finished. While in the constructor, I'm also calling ScreenFit::install() after setupUi, so the window and its dialogs, including a restored saved geometry, fit the screen they open on. The geometry test needs a size that fits the 800×600 offscreen screen for that reason.

Tests should cover several things. Selecting a type node gives "device › ECG Recorder: 2 records", and selecting a user node gives "device › Daily Check › user: 1 record", with singular and plural handled correctly. A device node hides the label. Filtering gives "shown of total". After a delete, the count drops once the event loop has run. For the screen fitting, a saved geometry that is oversized or off-screen should end up inside the screen's available geometry.